Tests for the table view and the screens built on it check behaviour through counters that live on the production classes. These are `cellRequestCount()` and `reloadCount()` on TableView, `prepareForReuseCount()` on cells, and `fetchCount()` on the event list controller. These hooks exist only so tests can read them, and they widen the public UI API with bookkeeping no app code needs. I want the tests to observe reloads, cell requests and reuse from the outside, so the UI classes no longer have to carry test instrumentation. The tests must still pin the same behaviour they check today.

Several tests ask the objects they test how often something happened. The table tests read `table->cellRequestCount()` before and after scrolling and before and after `deleteRows`, and they sum `prepareForReuseCount()` over the visible cells. Other tests read `reloadCount()` to show that loading happens once, that rows are followed one by one, or that a delegate answering no leaves the table alone. The event list tests use `list_->fetchCount()` the same way. Each of these forces the production type to keep a counter and expose it. I want that knowledge moved into the tests.

Most of it can come from what the tests already own. Every cell request passes through the test `Model`'s `cellForRowAtIndexPath`, so the model can count its own calls. Reuse is a virtual `prepareForReuse`, so a small test cell subclass can override it, bump its own tally and call the base. The model then creates that subclass instead of a plain `TableViewCell`. When I sum reuse over `visibleCells()`, I can `static_pointer_cast` each one, because the only way a "row" cell enters this table is through the model. Requests counted at the data source mean the same thing as before: a request that is served by dequeuing still counts, which the "made + texts.size()" check depends on.

Reloads have no data-source call I can hook cleanly. Instead I want a small test-support helper that attaches to a view and counts its reloads from the moment it is constructed. Because it counts from attachment, expectations turn into deltas. "Nothing changed" becomes a reload count of 0, and "one refetch after the big change" becomes 1. In the event list tests, `fetchCount()` goes away on the premise that each fetch of the rows reloads the table, so counting table reloads says the same thing. I'll note that premise beside each use.

Placement matters. In the TableViewController test I attach the counter right after creating the screen. Reaching `vc->tableView()` loads the view but should load no data, so the expected count stays 1 after the window appears. I must check that asking for the table there really triggers no reload, or the expectation moves.

The search display case is harder because the results table is created inside the controller. I'll capture it in `didLoadSearchResultsTableView` by taking a `shared_ptr` through `shared_from_this()`, which I still need to confirm TableView supports. There I emplace an optional counter. The counter is declared after the stored table so it is destroyed first and never outlives the view it watches. Anything before the load is not counted, which is why the first test still expects 2. The tests then `ASSERT_TRUE` that the counter exists before reading it.

The fetched-table tests switch the same way. They replace the captured `reloads` baselines with a counter created at that point and expect 0. Once nothing reads them, the counters on TableView, the cell and the list controller can probably go, but I should search for other callers first. The tests should keep pinning exactly what they did before: the cells made while scrolling equal the newly visible rows, exactly nine cells were reused, an update re-asks for nothing, loading on first appearance reloads once, typing reloads twice, and a vetoing delegate causes no reload.